When the table structure is read without a database connection attached, the error says "TDBTableStruct has no database object factory". That is an internal class name that users cannot act on. The message should say in plain words which table has no connection to read its structure from. The debug trace should also name the dictionary call it actually makes.

Today TDBTableStruct::Factory() throws a TException whose text names the class and its factory member. This is part of a wider pass that rewrites exception texts so users get plain language. Developer detail goes to the debug log instead. Here the useful fact for a user is which table failed, and TableName is already a member. So I format it into the new message with arg rather than adding a separate debug line; the class name adds little here. If TableName is empty, the message just reads "Table  has no…". That is awkward, but no worse than before.

Separately, FillStruct calls dictionary.GetDBFieldTypes but logs "GetFieldDBTypes". I correct that text so log searches match the real method. No control flow changes: the throw condition stays !FObjectFactory. A test should call Factory(), or FillStruct, on a struct with no factory set and a known TableName, and check that the message contains that name.